SetPixelLayout only rejects a bit count other than 16 or 32 or a zero mask. It accepts channel masks that the pixel drawing code cannot actually convert: masks wider than 8 bits, split into separate runs, overlapping each other, or reaching past the colour bits of the pixel (the top byte of 32-bit pixels). It should refuse such formats up front and change nothing, so the display never ends up with a layout it cannot draw.

Today SetPixelLayout checks that bitCount is 16 or 32 and that no mask is zero, and nothing else. A 10-10-10 layout, a green mask like 0xF0F0, a red mask overlapping green, a 32-bit red mask in the alpha byte, or a 16-bit mask like 0xF8000 all pass. The layout is then filled with values the conversion code probably mishandles. I want to reject these at the same spot, keeping the existing debug message and the false return.

I'll add a small helper that takes a mask and the allowed room (0xFFFF for 16-bit, 0xFFFFFF for 32-bit). It rejects zero or any bit outside the room. It then shifts the mask down by std::countr_zero, and the result must be one run of ones of at most 0xFF. Pairwise ANDs catch overlap. This needs <bit>, and the header comment should list the new refusals. The test should pin each bad case (wide, split, overlapping, top byte, past 16 bits) as refused. It should also pin that BGR 32-bit, 555 and 565 still pass, and that the 565 layout remains after the last call.